The C++ sources, tests included, do not follow a single formatting style. Casts are written with a space before the operand, negations as "! done()", braced initialisers with inner spaces, and boolean chains break with the operator leading the next line. Other files wrap long argument lists and initialiser lists differently again. We want the whole codebase, starting with this test helper header, put through one consistent automatic formatting pass with no change in behaviour. That keeps future reviews about logic rather than whitespace.

The test helper header in namespace trisep::test holds pumpUntil, a small parameter layout builder with muteNoise, soloNoise and wetFreq, a render helper, and near, which compares colours per channel. Its behaviour is fine. What is wrong is only presentation: casts like "(juce::uint32) timeoutMs", "! done()", spaced braces in "juce::ParameterID { "muteNoise", 1 }", and && placed at the start of continuation lines. Other sources show the same mix, such as spaced casts in the GL spectrum test and a hand-laid knob spec table in the editor. So the cause is probably that there is no enforced formatter configuration, not anything wrong in this file.

I would rather run the formatter over every file in one pass than touch up single files by hand. A manual pass would drift again, and a half-formatted tree gives noisy diffs later. The rules that come out of this pass: no space after a C-style cast, no space after unary !, no spaces inside braced initialisers, binary operators trailing at line ends, and bin-packing of long argument lists. The knob specs table ends up one field per line, which is verbose but is what the tool produces. Include order gets sorted as well, so in the editor test TestHelpers.h moves ahead of the editor header. That is only harmless if each header compiles on its own, so I should check that nothing relied on the old order.

Nothing about semantics should change. The real check is that the build and the existing test suite still pass unchanged. No new test is needed. A CI format check would stop the drift from coming back, but that is a separate step.